The channel class can only name pipes. It generates channel ids, derives pipe names and secrets, and builds socket addresses, but there is nothing that opens a channel end and carries messages. The proxy and the tests need a real end. A server should listen on the abstract socket and a client should connect to it. Each side should exchange a hello that carries its pid, plus the secret where there is one. Messages should be sent and received in order on the thread's IO loop. A peer from another user, a second peer or an oversized message should fail the channel cleanly. A socket that cannot be created should print the "Unable to create pipe" debug line and make Connect fail.

Right now the class is a namespace in practice. It holds the Mode enum, the Listener interface with default OnChannelConnected and OnChannelError, and two size constants. The read buffer size is 4096 and the message ceiling is 128 MiB. The static helpers GenerateUniqueRandomChannelID, PipeName and SocketAddressForPipe make up the rest. Nothing owns a socket, so the proxy has nothing to hold and nothing to hand messages to. The missing piece is the instance itself.

I want Channel to be a Message::Sender, so the proxy can treat it like any other sender. It should also be a MessageLoopForIO::Watcher, so the IO loop drives reads and writes on non-blocking descriptors and no thread of its own blocks on them. The constructor creates the socket at once on the calling thread. A server binds and listens. A client connects without waiting, because a client that retried would hide a missing server. That way a failure is known immediately: it writes the "Unable to create pipe" line, and Connect returns false. Connect starts watching on the current IO loop, and a client end also writes its queued messages. A server end also tries to accept at once, in case a peer is already in the backlog. I considered creating the socket lazily inside Connect. Doing it up front keeps the error tied to construction and lets the hello be queued right away as the first outgoing message.

State needs care. peer_taken_ makes sure the pipe never adopts a second connection. AdoptPeer checks the peer's credentials against the effective uid before keeping the descriptor. A server end with a non-zero secret sets validate_client_, and its peer's hello must carry that secret. peer_pid_ stays -1 until a hello arrives. closed_ covers both an explicit Close and a failure. After it is set, Send deletes the message and returns false. Close must be idempotent because the destructor calls it too. Fail closes the pipe and tells the listener.

On output, a socket can take part of a message. front_written_ records how much of the head of output_queue_ has gone out, and watching_write_ asks the loop for writability only while a backlog exists. QueueMessage plus Flush let a caller batch several messages into one write, and the implementation gathers a bounded number per write. On input, the decoder is forward-declared and held in a unique_ptr, so ~Channel must be defined where MessageDecoder is complete. The decoder enforces kMaximumMessageSize. I am raising kReadBufferSize to 64 KiB so large messages need far fewer read calls. The buffer is a vector member sized once.

Beyond this header, I need the implementation file. The proxy's Context must build a Channel with itself as the listener on the IO thread and feed its outgoing queue through Send. The proxy-side closed flag should mirror the channel's. The new includes cover the deque, the unique_ptr, the vector and the message loop. Whether every existing caller of the static helpers still compiles against the new base classes still needs a look.

Tests should use real abstract sockets. They should pin down these behaviours:
- Both ends learn each other's pid through OnChannelConnected.
- A client with the wrong or a missing secret is rejected by a validating server.
- A second client gets no service once a peer is taken.
- Messages arrive in send order, including across partial writes and batched flushes.
- Close twice is harmless, and Send after Close returns false.
- A message past the size ceiling fails the channel.
- Connecting a client to an absent name makes Connect fail and prints the debug line.